Two things feel wrong on the setup page and around it. Rolling the mouse wheel while the pointer happens to pass over a picker (volume, size, age) silently changes its value and the session filter, instead of scrolling the page. The page should scroll, the picker should stay as it is, and it should still take focus normally. Separately, Qt's own built-in texts stay in the system language rather than following the language chosen in preferences, including when that choice changes while the app is running.

Today run() installs the design by hand in two steps: it calls QApplication::setStyle with a new DesignStyle and keeps an EnterPressesButton alive on the stack. The screen-test entry point repeats both lines "as the application's entry point does". Fixing the wheel means adding a third application-wide behaviour, a guard that stops pickers from taking wheel events. Adding it in both places again invites the two to drift. So I'll gather the style, the Enter handling and the wheel guard into one DesignBehaviour that both run() and the test main construct right after the QApplication. Its constructor probably takes over setting the style. It has to exist before AppearanceApplier, which the existing comment says must come before anything sets a palette.

For language, I'll follow the pattern of followAppearance. A QtTranslation is applied once with model.state().preferences.language, then reapplied on every AppModel::stateChanged, using QCoreApplication::instance() as the connection context. stateChanged fires for any state change, not only language, so use() is probably worth a check that it does nothing when the language is unchanged. Otherwise it would reload and reinstall translators on every edit. The lambda captures translation and model by reference. Both live in run() for the whole event loop, so that holds.

A test should send a wheel event to each picker on a page tall enough to scroll. It should check that the index is unchanged, the scroll bar has moved, focus policy is StrongFocus, and the model's filter matches what it was before.